The workflow and actor-scope tests set up logging in a long-winded way. They build a Config object field by field or make separate Admin calls, then read back log files through helpers that take a raw directory path. They also rebuild message text with hand-written loops. Other test files are moving to the text form of the settings, the one a user writes in a config file, and to helpers that take the temp directory directly. This file should follow them. Its tests should still check the same records, and setup should fail visibly if the settings text is rejected.

Today the Workflow fixture binds its device and builds a Config by hand. It sets active, sets importance to Importance(0, 0), sets a display_mask of root_name_mask | callee_name_mask | actors_mask, and passes the result to Admin::config. The ActorScope test calls Admin::active(true) and Admin::importance(XS) separately. The call-text test keeps a count of log lines from before the calls. It then re-reads the lines with log_lines(dir.path, "wf") and joins message_of over the new ones in a manual loop. None of this is wrong, but it differs from the neighbouring test files. Those now hand Admin::config a settings string and pass the TempDir itself to log_lines.

I want every test to configure logging the way a user's config file does. So the fixture will pass Admin::config one string: active = true, importance = xs, and the display_mask written as the three mask names joined with "|". I wrap that call in EXPECT_TRUE so a parse failure shows up in setup and not as a confusing mismatch later. That relies on the string overload returning something testable, as it does under ASSERT_TRUE elsewhere. The ActorScope test gets the same short string with only active and importance. I keep an explicit std::string around the literals, as the other files do, so the call cannot resolve to the Config overload or to some other overload.

I assume importance = xs gives the same threshold the old Importance(0, 0) did, because the expected summaries should not change. The display_mask parse has to understand the three symbolic names and the "|" between them. If the names don't resolve, the columns read by summary() at fields 6, 11, 15 and 18 come out empty, and the expected summaries catch that. The parser probably handles it, but I should check.

For the call-text comparison I switch to a messages(dir, "wf") helper that returns each record's message text, presumably in file order. I accumulate from begin() + before to the end. The before count still comes from log_lines(dir, "wf").size(). That only works if messages gives exactly one entry per record line, so the two counts line up. I need to check that in the support header. With no records written, the accumulate yields an empty string, which is what an empty expected row needs. The file needs <numeric> for std::accumulate, and <Vantrel.h> moves above gtest to match the include order used elsewhere.

The existing tests stay the check. StepsAndActorsMoveTheRecordAndComeBack should produce the same summary lines. OutermostCallWritesFirstTextOthersNested should still match all six rows of call_texts.txt. WithoutRecordWritesAndChangesNothing should still show that scopes without a record leave nothing behind. If any of them shifts, the text settings are not equivalent to the old Config fields.